The output file names for a run (the case name with "_saida_A.txt" for the summary report and "_saida_B.txt" for the curve data) are spelled out separately in several places. All of these must agree, and the gnuplot script must point at the exact curve file written. Each name should be defined once so the writers, the plot script and the result viewer cannot drift apart.

Today write_curve_data builds its file name inline from trimmed(rc.case_name) plus "_saida_B.txt". write_summary_report does the same with "_saida_A.txt". write_plot_script rebuilds the curve name by hand, and its comment says it must match the curve data file. view_results passes the name and suffix to a small view helper that joins them. Five copies of two literals means a rename or a change to trimming would have to be made everywhere, and a mismatch would quietly break the plot or the viewer. I'll add a core header with report_file_name(rc) and curve_file_name(rc) and have every site call them. I'm not giving RunContext a stored field, because the case name might be set later. In this file that means dropping the trimmed and <string> includes, since nothing else here needs them.

The other call sites change with it. The plot script passes curve_file_name(rc) to gnuplot_file_name. view becomes a one-argument function. The summary writer keeps core/trimmed.h because it still uses trimmed elsewhere. A test should check that both names come out exactly as before for a case name with trailing blanks, and that the plot script references the same curve name that write_curve_data opens.